The "record the error, delete the description file, stop the parse" step is written out several times. The line reader has one copy and the service reader has another, and one more file carries its own pair. Each copy is hard-wired to one file. I want a single shared way to do this that deletes whichever description file is being read.

Today the line half has ferma_linea, with and without a position. It calls registra, then elimina_descrizione on c.file.linea, and returns seguito::fermati. The service half has ferma_treno, which does the same with c.file.treno. The station-area reader has its own ferma pair, also hard-wired to c.file.treno. The bodies are identical apart from the path. A hard-coded path can silently point at the wrong file if a routine is ever reused from the other half. The contesto already records which file is being read in c.in_file, which qui uses to build the origine. So the path can be derived there rather than chosen at each call site.

I'll add a small helper that picks c.file.linea when in_file is origine::file::linea, and c.file.treno otherwise. I'll put both ferma overloads next to registra and declare them in the shared header beside it, with the comment that every error but 15 ends the parse. Then I'll drop the three local copies and rename their call sites to ferma. fuori_griglia stays separate because it doesn't stop the parse or delete anything. A test should check that a negative position in the line file deletes the line description, and that the same error in the service file deletes the service description.